Several managers that keep JSON files each handle an unparsable stored file in their own way. Each catches the parse error, stamps a time and moves the file aside, and the copies have drifted apart. Also, a JSON library error thrown while building values, or a number too large for a double such as 1e400, is not treated as unparsable, so such a file can fail without being moved aside. I want one consistent behaviour: any unparsable stored file is moved aside, logged under its owner, and never overwritten, so the earlier bytes survive.

Today, in saveSession I read the sessions file with readJsonFileAs and catch UnparsableFile. On that error I call logLoadFailure, then moveUnreadableFileAside with toIsoString(m_wallClock.now()) and kLogSource, and start from an empty vector. The achievement and leaderboard managers each repeat that try/catch with their own clock and source, and the quiz-parameter manager catches every std::exception instead. readJsonFile only catches Json::parse_error, and readJsonFileAs only turns JsonReadError into UnparsableFile. A library exception such as a type error while building, or an out-of-range number, therefore escapes as something else and the file is not moved aside.

I will put the shared behaviour in the JSON file support. readJsonFile will catch Json::exception, and readJsonFileAs will map Json::exception to UnparsableFile. A readStoredJsonFile template will take an owner (a clock plus a log source), move an unparsable file aside and return the value together with the reason. I return the reason rather than logging it there because SessionManager wants its own debug line for the quiz. That is why logLoadFailure will now take a string, and loadSessions will pass error.what(). I keep loadSessions catching every std::exception and returning empty. It is a read-only path, so it should not move anything. FileError keeps propagating from saveSession, because a file that cannot be read or moved aside must not be written over. The iso_time and unreadable_file includes go away here.

Tests should check three cases. First, a malformed sessions file is renamed to its ".unreadable" sibling and the new session is saved alone. Second, a file holding 1e400 or wrongly typed JSON gets the same treatment. Third, an I/O failure still throws without writing.